The export command writes CSV only as plain UTF-8 with LF line ends. Spreadsheets such as LibreOffice and Excel can misread the accents and the line ends. Users want an export format meant for spreadsheets. The file should still import back exactly like the plain CSV does.

Today exportRecords accepts only "csv" and "fortune" for --format and rejects anything else with a usage error. The CSV it writes is UTF-8 with LF line ends and no byte-order mark, so a spreadsheet may guess the wrong encoding. I am adding a "csv-excel" value that maps to a new Exporter::Format::CsvExcel. It is the same CSV, but it starts with the UTF-8 BOM and ends each line with CR LF. A newline inside a quoted field stays a bare LF, the way spreadsheets write it. I prefer a separate format value to a modifier flag on csv because --format already picks the output shape. The help text and the error message both need to list the new value.

The round-trip test in csvExportReadsBackExactly_data should pin the exact bytes: the BOM before the header "autor,frace,tema,Index", CR LF after each record, and an LF kept inside a quoted field with non-ASCII text. The importer probably has to skip a leading BOM and accept CR LF for the round trip to hold. That still needs a look.